When a settings file is saved, the temporary file briefly written beside it gets a hidden name: a leading dot on POSIX, a leading "~" on Windows. If a save is interrupted, the leftover is easy to miss and doesn't look like it belongs to that file. Temporary files should instead be named plainly after the file they replace, the same way on both platforms.

Today PosixFileSystem::WriteFileBeside builds the temporary name as the folder, then "/.", then the file name, a random suffix and ".tmp". Win32FileSystem::WriteFileBeside puts "~" before the name and adds the process id and a tick-based counter. I drop only the prefix on each side. The name becomes the file name, its suffix and ".tmp", so a leftover sits next to its file and is obviously tied to it. Hiding the name was never what made the write safe. The protection comes from O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows, together with the suffix, so the loop, flags and retry limit stay as they are. I only reword the POSIX comment so it no longer claims a hidden name.

The POSIX test that plants links under candidate names needs adjusting. It plants a link at "kept/.settings.ini.tmp" to catch the hidden pattern, and that name is no longer meaningful, so I remove it. The entry count for "kept" drops from 3 to 2. The test should still show three things: the real temporary is renamed over settings.ini and doesn't remain, the planted "settings.ini.tmp" link is left alone, and notes.txt still reads "notes".